The trace window is held by the main window only as a plain pointer, and nothing makes it clear who deletes it, so it is probably never destroyed. It must stay a separate top-level window that outlives the main window's close box, yet be cleaned up properly.

The main window keeps `traceWindow_` as a raw `TraceWindow *` that starts as null, and `traceWindow()` hands that pointer out. The trace window is meant to be a window of its own, not a child. Closing the main window leaves it open, and the program ends only when the last of the two is closed. Because it has no parent, Qt probably never deletes it, and neither does the main window. Its destructor then likely never runs. Making it a child would fix the ownership, but it would tie the trace window to the main window, which is exactly what has to be avoided.

So I make the main window own it through a `std::unique_ptr`. I also add a comment saying why it is not parented. `traceWindow()` returns `.get()`, so callers keep getting a raw pointer and nothing changes for them. The creation site still needs a look. It has to construct through `std::make_unique` and must not also pass a parent, or the window would be deleted twice. The header probably needs `<memory>`. A test should check that destroying the main window deletes the trace window. It should also check that closing only the main window leaves the program running while the trace window is still open.